The runtime-error facility lives under the automation layer. Editors, forms and grid code include it from there and call `automation::raiseError` just to report bad property values. That ties UI code to the COM/automation layer for something that is really a runtime concern. Error raising should belong to the runtime layer, so callers depend on runtime rather than automation.

CheckBox's `setValue` rejects anything outside 0–2, and `setAlignment` rejects anything outside 0–1. Both do this by calling `automation::raiseError` with `automation::errInvalidPropertyValue`, and the header comes from `platform/automation/RuntimeError.h`. The check-state lookup into `kState` depends on that raise not returning, so the guard has to keep working exactly as it does now. I am moving RuntimeError into the runtime namespace and directory, alongside `Rounding.h` and `Screen.h`. I do this rather than leaving an alias in automation, so there is one home and no stale path to drift.

For this file the update is the include path plus the namespace qualifier on both calls. The messages, codes and range checks stay the same. The same rename has to reach Label, ListBox, ComboBox, EditorBase, StatusBar, DatePicker and CellGrid's using-declarations. It also reaches Font, which previously relied on being inside automation and now has to qualify `runtime::RuntimeError` in its catch. Anything else still including the old header needs a search. A test should confirm that Value 3 and Alignment 2 still raise errInvalidPropertyValue with the same text.